The backend start-up thread returns at once and shutdown stops nothing, so the development server and local speech service are never started or cleanly stopped on exit. These should actually run and be shut down gracefully. The main window's events also need a handling point that the app can wire up now.

This header collects placeholder declarations for modules that do not exist yet. In the orlavo::backend namespace it declares run_startup and shutdown, and their companion definitions have empty bodies. The backend module now has its own run_startup and shutdown headers, and the two call sites probably include those directly. If the placeholders stayed, the same functions would be defined twice. So I drop them from both the header and its stub definitions, rather than keeping them and forwarding to the real code. Shutdown probably wants a gentle stop before a hard kill. ChildProcess therefore gains terminate(), which sends SIGTERM without waiting. It signals both the process group and the child itself, in case the child has left the group. It fails only if both signals fail, and it sends nothing once the child has been reaped.

The windows module still does not exist, but the main window's events now need somewhere to go. I add on_main_window_event to the orlavo::windows placeholders with an empty body. Tests should pin down three things for terminate(). On an already-reaped child it returns success and sends no signal. On a live child, the child can exit on SIGTERM. The call also returns without waiting for the child to exit.